The rules for which files count as a killed run's temporary leftovers are tested by asking the name-matching helper directly, not by checking which real files the clean-up removes. Meanwhile the end-to-end clean-up test on POSIX covers only a few names. The hard-link case of writing through a link is also tested twice: in the general write test and again in the POSIX links test. I want each behaviour tested once, at the level the user sees: real files on disk that the clean-up removes or keeps.

Today `AKilledWriteLeavesNothingThatALaterWriteKeeps` writes six foreign names into the folder: "notes.tmp", "GL1915.sch.tmp", "a.1-2.tmpx", "b.-1.tmp", "c.12-.tmp" and "d.x1-2.tmp". It also writes two leftovers in our pattern, "GL1915.sch.25943-43.tmp" and "1915SKED.sch.4-0.tmp". Separately, `WriteFileAtomically.TemporaryFileNames` runs a table of twelve names through `isTemporaryFileName`. That table has cases the killed-write test lacks: "rota.ini.1-0.tmp" and ".1-2.tmp" as ours, and "e.1-2x.tmp", "f.1-2" and "1-2.tmp" as not ours. So the two tests overlap, and neither alone covers the full set of names.

I want one place that pins these names, and it should be the one that goes through real files. A helper test can pass while the clean-up calls the helper wrongly or filters with other conditions first. The disk test catches both problems. So I fold the missing names into the killed-write test and delete `TemporaryFileNames`. The foreign list grows to nine names. The leftovers become a small loop over four names, each written with "left". I still need to confirm that the test's later checks treat every name in each set the same way, and not only the first entries.

The edge cases matter here. ".1-2.tmp" has an empty base name, and a hidden-looking file must still be cleared. "rota.ini.1-0.tmp" shows that temporary files of the config file are ours, not just schedules. "1-2.tmp" has no dot before the digits, "f.1-2" has no ".tmp" suffix, and "e.1-2x.tmp" has junk after the counter. All three must survive, because a user's file that merely looks close must never be deleted.

The links test has the reverse problem. Its hard-link case duplicates `ReplacesTheFileOrLeavesTheOldBytes`, which already has a `HardLink` route and expects two entries for it. That single case forced the `linkTo = ""` sentinel, an inode snapshot before every write, a branch between `read_symlink` and an inode comparison, and an `st_nlink` check of 1 or 2. Without it, every case that writes is a symlink case. I change the default of `linkTo` to nullptr so a case that forgets it fails clearly instead of matching an empty string. I always compare `read_symlink` of "path" with `c.linkTo`, and I expect `st_nlink` of the real file to be 1. The refused cases leave `real` as nullptr and hit `continue` before reaching the symlink read, so they never pass a null `linkTo`. I also update the comment to say that hard links are tested in fileio_test.

After this, `isTemporaryFileName` may have no direct test caller. It is probably worth checking whether it still needs to be visible to tests. I am not changing that here.